The painter can write an image out as a BMP, but it cannot read a BMP back, and it has no way to write a PNG. Two things are wanted. First, a 24-bit BMP of the kind the painter itself writes should load back into an image, and a malformed or unexpected file should be refused without crashing. Second, the same image should be writable as PNG bytes. This matters because the program is gaining picture sets painted for each display scale, and the tooling around those pictures needs to read its own output back and hand it on in a common format.

Today encode_bmp writes a BITMAPFILEHEADER and BITMAPINFOHEADER, then the rows bottom-up in blue-green-red order, each padded to row_bytes(width, 24). Nothing reads that format back. Nothing produces PNG either. The tooling for the per-scale picture sets probably needs both, so I am adding decode_bmp and encode_png next to the encoder.

For decode_bmp I only aim to read what encode_bmp writes, and I return std::optional so a bad file is refused instead of throwing. The checks are: at least the two headers' worth of bytes, the 'B''M' signature, and a bit count of 24 at offset 28. Width is read from offset 18 and height from 22, both little-endian. Both must be positive, which also rejects top-down bitmaps with a negative height. The total size must equal the headers plus stride times height exactly. Requiring an exact size means truncated files and files with trailing data are both refused, and every index into b is then within bounds. Rows are read from the bottom up and the bytes are swapped back into Rgb order.

For PNG I could write chunks, CRCs and deflate by hand, but that is a lot of code to get right. Cairo already does all of it, so I fill a CAIRO_FORMAT_RGB24 surface, packing each pixel as 0xFF, r, g, b in a native 32-bit word and stepping by cairo's own stride. I then call cairo_surface_mark_dirty and stream the result out through cairo_surface_write_to_png_stream. The callback is a non-capturing lambda, so it converts to cairo's function pointer, and it appends each chunk to the Bytes passed as the closure. I destroy the surface before checking the status, and throw on failure. check_size runs first, with 1 << 15 as the limit argument, so an oversized image is probably refused before any surface is created. The build must also link cairo.

Tests should round-trip encode_bmp through decode_bmp at widths 1, 2, 3 and 4, to cover every padding case, and with a height above 1, to catch a row-order mistake. They should confirm that a bad signature, a non-24 bit count, a truncated buffer and a buffer with an extra byte all give nullopt. For PNG, they should check the PNG signature at the start of the output and compare pixels after loading it back with cairo.